The prompt form is driven by a global array of eight slots. Every caller has to clear it and fill it before running the form, and one form's leftover slots can leak into the next. Callers should instead hand the form the slots they want, and nothing should stay shared between runs.

Today the header exports `prompt_slots[8]` along with `clear_prompts()` and `run_prompt_form(title)`. A caller such as `combine_files` clears the array, writes slots 0–2 by index and then runs the form, which reads the global. If a caller forgets to clear, slots from an earlier form show up again. The tests also poke the array directly. I'll have `run_prompt_form` take a `const std::vector<PromptSlot>&` and drop both the exported array and `clear_prompts`. Inside the implementation a file-local copy of the slots is still kept, because the existing helpers read `prompt_slots`. On entry I copy the caller's slots and fill the rest as unused (empty labels, null answers). Anything past the eighth slot is ignored, and the header comment says so.

The count becomes a named constant in the header so that callers and tests can size their vectors. In the tests, the fixture keeps its own vector, and a local `clear_prompts` resets it to eight unused slots. Tests should show that passing fewer than eight slots works and that the return codes are unchanged: 0 when the information is confirmed, and ESC, PgUp or PgDn otherwise.